When the window is scaled or fullscreen, there is no simple way to check that the pointer lands on the right frame pixel. I want the program, when run with tracing on, to report where the pointer is in frame pixels whenever the buttons change. That way the pointer mapping can be verified without guesswork.

QORN7316_drawPointer polls the pointer with WINPTR_poll, then updates and draws the mouse sprite. WINPTR_poll is changing as well. Instead of subtracting the client origin from the screen position, it now takes x and y from the back end, already mapped back through the window's scale and letterbox. That new mapping needs some way to be checked by hand, and QORN7316_trace is the natural switch for it.

Printing on every frame would flood stderr, so I keep the last traced button state in a function-level static and print only when pointer->buttons differs from it. A press and a release are each one line. That line gives the frame number from HOST_presentedFrames, the pointer's x and y, and the buttons, which is why HOST.h is now included. I guard against a null pointer before reading it. The static starts at 0, so the initial idle state prints nothing. A test could run with tracing on, inject a click at a known position in a scaled window, and check that the logged coordinates are the expected frame pixels.